Today a readHistory request always returns every snapshot in the window. A host that wants a long window, such as an hour, gets a flood of full snapshots when a coarse summary per interval would do. Version 3 hosts should be able to ask for the history downsampled into fixed-length steps. Each step reports its snapshot count and, per process, a sample count, mean and max CPU, and max resident memory. The answer is still split into bounded chunks.

The event writer can currently emit a history chunk only as a list of full snapshots, through writeHistoryChunk. It has static byte counters, chunkedSnapshotBytes and emptyHistoryChunkBytes, which the session uses to cut the answer into lines of at most HISTORY_CHUNK_MAX_BYTES. I want a second chunk shape. It keeps the historyChunk type and requestId, adds stepMs, and carries steps instead of snapshots. I could bend putSnapshot to also serve summaries, but a summary has different fields. A separate writeHistorySteps with its own putStep is cleaner. For the same reason of exact sizing, I add historyStepBytes and emptyHistoryStepsBytes. They count bytes by running the same writing code into a byte counter, so the chunking arithmetic never drifts from the real output. The empty line is counted with done set to false, because "false" is longer than "true".

The mean and max CPU can be absent, for example when there is no previous sample to diff against, and they could also be non-finite. So putOptionalFloat writes null in both cases instead of a number. Outside this header, ReadHistory needs a stepMs field, the session has to branch on stepMs greater than 0 to a downsampling path, and the header must include the step type. A test should send a version 3 readHistory with stepMs. It should check that the line starts with the stepMs and steps envelope, that snapshotCount is 1, and that the sidecar's own pid appears among the summarised processes.